Editing a printer group that has no IP range set changes it anyway. Renaming such a group, or saving it without touching the range, stores empty strings as the start and end addresses. The range should stay unset unless the user actually enters one, so absent data keeps meaning "no range."

In `_submitAdd`, the edit path copies `*m_group` into a row and then assigns `m_ipStart` and `m_ipEnd` unconditionally. The controller holds those fields as plain QStrings, and `ipStart()` returns an empty string for a group whose range was never set. So on save, a `std::nullopt` in the database becomes an engaged optional that holds an empty string. That is a real change to the stored data even though the user did nothing to the range. I could make the controller hold optionals, but that affects every accessor and binding. It is simpler to write the field back only when the row already had a value or the user typed something non-empty. That way an existing range can still be cleared to empty, and an unset one stays unset.

The test should create a group with both ends set to `std::nullopt`. It then checks that `ipStart()` is empty, renames the group, submits, and asserts that both ends are still `std::nullopt`. The rename also confirms that other edits still go through.